When the encoder runner waits for the child after its output closes, the exit status is thrown away. Callers cannot tell whether the encoder ended cleanly, exited with an error code, or was killed by a signal. That information is wanted in the run result so a job can be judged by how its encoder actually ended.

Today ChildGuard::WaitForExit loops on waitpid while it fails with EINTR. It then clears m_pid and discards both the status and the return value. The only time the runner reaps the child itself is when the run ends with OutputClosed and settings.waitAfterEnd is set. Every other ending is left to the background reaper, so there is no status to report. I will have WaitForExit return an optional wait status, with nothing when waitpid fails for a reason other than EINTR, for example when the child was not ours to wait for. The caller can then tell "no status" apart from a real status without guessing at errno.

In EncoderRunner I decode that status into result.exit and result.exitValue. WIFSIGNALED gives Signalled with the signal number. WIFEXITED gives Clean or NonZero with the exit code. Anything else leaves the default NotWaitedFor. Tests should pin down exit 0, a non-zero code, SIGKILL and SIGTERM, and a child that closes its output before it fails. They should also check that runs which did not wait, or that the consumer ended, still report NotWaitedFor.